The print dialog's preview area does not show the sheet grid over the desktop: the bitmap it is drawn into never reaches the image control, so the user sees nothing there. There is also a problem with a scale typed and left by pressing "Tisk". It should be taken and printed without a false error. The grid should only freeze once printing actually starts, so the values the user last entered are the ones printed.

The preview is drawn into FBitmap, sized 240 by 320, but the "Image" control is added bare, with nothing telling it where its pixels come from. I will give it a Pixels callback that reads the bitmap's cairo surface on demand. It flushes the surface first so pending drawing is visible, then hands back the data pointer, the bitmap's width and height, and cairo's stride. The stride may be wider than the width times the pixel size. If the surface is not there yet, it returns an empty TPixels, so the control has nothing to paint rather than reading a null pointer.

Settable() currently asks the form whether PrintStarted(). In DoIt, pending tm_ScaleEntered and tm_OverlapEntered messages are handled first, and only then does PrintPressed run. The form-side state may already count as started by that point, which would probably refuse a scale left by pressing "Tisk" and take the old values back. So I will keep the state in the tool itself: an FPrinting flag, set in DoIt after the pending entries are handled and the IsLive check passes, just before PrintPressed. The grid stays settable while those entries are applied and freezes from then on. The existing test for this case only focused "Tisk". It should also click it, so that it pins down that a scale of 2 still yields the expected sheet count and no error.